While idle, the engine sleeps a fixed millisecond before each look at standard input, so a GUI's "position" and "go" pay needless latency before the search starts. Idle waiting should end as soon as input arrives, on both POSIX and Windows, without busy-spinning.

Today the platform header offers sleepMs, and mainLoop calls platform::sleepMs(1) on every idle pass before pollInput. The POSIX version is a plain std::this_thread::sleep_for, and the Windows version is Sleep. Neither notices when a line arrives, so every pass pays the full sleep even when input is already waiting. I replace it with waitForInput(milliseconds), which returns when input arrives or ends, or after the timeout. On POSIX, a poll on STDIN_FILENO with POLLIN does this directly. An interruption just returns, because the caller checks again. On Windows, input comes in through a reader thread into inputBytes under inputLock. There I add a condition_variable that the reader notifies, and a wait_for whose predicate checks for pending bytes or inputEnded.

mainLoop should also skip the wait entirely when inputAvailable() already reports pending input. Then several buffered lines run back to back without a pause. Keeping the 1 ms bound leaves the loop able to recheck quitRequested and searchMode. End of input has to wake the waiter too, not only data. A test should feed "position" and "go" together and check that the search starts without idle delay. It should also check that EOF ends the wait at once.